Clicking the pictures in a page's headline in the web frame does nothing the person can see. The manual icon and the maker's logo ask for something to be opened, but neither the frame nor the browser responds. The frame should tell, in the person's language, what was opened or why nothing was (for example, a manual that is not installed). A web address should open in a new browser tab.

Separately, a frame started on a data-set file gives no sign that it writes its changes back to that file when it stops. The person should be told this as soon as the frame starts.

Today the event handler runs the page's step, tells the browser what changed and returns a plain Ok. If a search hit was chosen, it returns Ok with the tab. Anything the page asked the desktop shell to open goes nowhere. The session now puts a HostShell in front of the DesktopShell, and that HostShell collects the requests. My plan is a ShellRequests helper that takes them, turns each into a notice line with RequestLineOf in the frame's language, and pushes that line into entries with its error flag. It gathers the targets of address requests into a JSON array. The handler then builds one answer object, adds "open" only when the array is non-empty, and adds "tab" when a hit was chosen. A plain click stays exactly {"ok":true}.

I drain the requests after TellBrowserNews and before the chosen-field branch, so both return paths carry the addresses. I return addresses rather than open them on the server, because the server's desktop is not the person's browser. The command-line host tells the same requests on stderr instead.

At Start I add a Told(SavedAtStopLine(...)) when a file is set. I put it before the offline early return so offline frames say it too, and it becomes the first notice. Tests should check both parts. A click on the manual gives a not-installed error notice in English and in German. A click on the logo returns "open" with the address and a success notice. The first notice says where the data set is saved back.